When the chart has many years, its bars are grouped and each group is named "first–last". The axis that labels spans of bars then joins those names as if they were single years. The result is labels like "2026–2028–2047–2049" instead of "2026–2049". A span should read from its first year to its last, whether the bars are single years or groups. The chart tests should cover both cases.

Today two places build a span label by hand. AgruparBarras joins the first and last category with an en dash (0x2013), and so does EjeDeTramos when it appends each segment to the QCategoryAxis. That works while categories are plain years. But EjeDeTramos can receive the categories AgruparBarras already produced, such as "2026–2028". Then the span repeats the inner dashes and shows four years. The fix is one shared helper, TextoTramo(categorias, desde, hasta), declared next to AgruparBarras. It takes the part before the first dash of the first category and the part after the last dash of the last, using QString::section with 0 and -1. A plain year has no dash, so both sections return the whole year and single-year spans come out unchanged. Both callers use the helper, so grouping and axis labels cannot drift apart. I prefer this to having EjeDeTramos check whether its input is grouped; the label text alone is enough.

For tests I add a data-driven textoDeTramo with a row of single years and a row of groups, both over the full range. Its row names are "años" and "grupos", and the expected strings contain the en dash. While tidying the chart tests, I move the Prestamo48 fixture into a shared header, prestamo_48.h. The report tests do the same with their Textos helper, moving it into textos_pagina.h, probably so other suites can reuse them.